The barcode control's registry test writes every published property by name, but it reads back only three of them through the registry. Most values are checked only through the control's own getters. If a property's registered getter were wired to the wrong field or returned the wrong form, the test would still pass. I want each published property to be written and then read back by name, and to come back equal to what was written. The zbar decoding in the symbology tests should also live in one place. That decoding must not strip blanks that belong to a decoded value.

Today RegisteredForLayoutsByPropertyName writes thirteen properties through registry.WriteProperty: BarcodeType, Module, Ratio, CheckSum, CheckSumMethod, Orientation, ShowText, InvalidCode, BarColor, Margins.LeftMargin, Caption, Borders.Width and Alignment. It then checks each one through the control's C++ getters. It calls ReadProperty only for BarcodeType, InvalidCode and Ratio. That proves each setter lands, but not that the read side of each registration matches its write side. A mixed-up getter on, say, ShowText or Borders.Width would go unnoticed. That read side is what layouts use when they save. So the check I actually want is a round trip through the registry for every property.

I'll turn the writes into a table of name and QVariant pairs and loop over it. For each entry I write, then read with the named-value flag set to true, and expect the read value to equal the written one. Each expectation is streamed with the property name so a failure says which entry broke. Plain literals like "bcCode39" become QString variants. That should match what a named read returns for enumerations. The numeric entries worry me more. Module and Borders.Width are ints, while Ratio and Margins.LeftMargin are doubles. QVariant equality depends on the stored type, so if the registry hands back a different numeric type, the comparison could fail for a harmless reason. That would need looking at in the registry rather than loosening the test. The read uses ASSERT_TRUE, since comparing an unread variant is meaningless.

A round trip alone can't catch a setter and getter that both point at the same wrong field. So I keep a few direct getter checks as anchors: BarcodeType is bcCode39, Orientation is boTopToBottom, and Margins().LeftMargin() is 2.0. The existing refusals of "bcQR" and "boLeft" stay after the loop. Dropping the other per-getter checks is the price of the table. I accept it because the round trip plus the anchors covers the wiring better than before.

In CreationDefaults I drop the assertions on BarcodeType, InvalidCode, CheckSumMethod, AutoSize and ParentColor. What stays there is what the control itself decides for layouts: 1 mm margins kept unstored, and the width and height of an empty code. The encoder's own defaults test loses its default assertions the same way and becomes a test about setters refusing out-of-range values. So I need to confirm those defaults are still pinned somewhere else. I don't want them to silently lose coverage. I also realign the comment after SetCaption("123").

On the decoding side, the zbar symbology test carries its own copy of the zbarimg invocation. It saves a PNG, builds --raw -q -Sdisable plus one enable per symbology, and chops a single trailing newline. The shared ZbarDecode helper in barcodetest does the same job but trims its output. Trimming would erase leading or trailing blanks that belong to a value, which matters for symbologies that can encode spaces. So the helper should only chop the final newline, as the local copy does. Then the test's Decode can just call barcodetest::ZbarDecode with the temporary directory's path. The fixture keeps checking that zbarimg exists and skips if it doesn't, but no longer stores the path or a counter, and QProcess leaves that file.

The tests should pin down that every name in the table reads back equal through the registry, and that the three anchors hold through the getters. The decoded text must keep any blanks it starts or ends with.